In the file browser, after a tap enters a folder, any tap that follows soon after chooses nothing, wherever it lands. A quick tap on a different row of the new listing is ignored too, and so is a tap soon after Back, a delete or a show that came after the folder tap. Only the second tap of a real double tap on the entered folder's row should be swallowed, because that tap lands on a row the user never saw. Other quick taps should choose their row as usual. Separately, a box the program raises while the browser is shown should open above the browser.

Today TFileList remembers in lastTapReplacedRows_ whether the last tap's index went invalid after RowTapped, which means the rows were replaced. A later tap within the double-click interval, with firstTapPending_ set, is then dropped without checking where it landed. The flag also survives rows that are replaced by other means. After entering a folder and pressing Back, a quick tap still chooses nothing. Both checks are too coarse. I want to know whether the rows were replaced by the tap itself, whether anything replaced them since, and whether the second tap hit the place where the entered row was.

To do that I'll override reset(), which the list probably goes through whenever a new listing fills it, and keep a count of listings. Around emitting RowTapped I compare the count before and after. If it changed, I store the tapped row's visualRect, taken before the emit, as replacedRow_. I also store the count in listingsAfterTap_. A tap only counts as "soon" if the count still equals that stored value, so Back, a delete or a show ends the pending double tap without any special cases. Only a soon tap whose press point lies inside replacedRow_ is swallowed, and that clears the rect. I'm dropping the index validity check. The count is the more direct signal. I'll also start sinceLastTap_ after the handler runs, so a slow listing does not use up the interval. I'll update the class comment to match.

The browser also gets a closeEvent and a fixed size constant. Guarded's comment should say that boxes open over this window while it is shown, and the box tests expect a box raised from the UI thread or a worker to open over File_frm and stay on top. Tests should pin three things: the swallowed second tap on the entered folder row; a tap elsewhere in the new listing choosing its row; and Back (the button and the key), a delete and a show each ending the double tap. These taps need to be quick enough to count as double taps however slow the machine is.